The bookmark store has no way to present its contents to the user. Nothing builds the Bookmarks menu from the saved folders and bookmarks, nothing offers the folders as targets when adding a bookmark, and nothing fills the organiser window's tree. Users need to see their bookmarks nested by folder, open one from the menu, pick a folder to file into, and manage them all in the organiser.

Today the store holds the top-level entries as BMItem trees: folders with children, bookmarks with numbers. It can check names and look entries up, but nothing renders that structure. I'll declare the rendering on BookmarkStore itself: FillTree for the organiser's FRM_CTreeView, BuildBookmarkMenu for the Bookmarks menu, BuildFolderMenu for the folder targets, plus static ClearMenu and ClearBookmarkEntries helpers. The framework types need only forward declarations here, so this header stays independent of the frm headers. The bodies will live in a new bookmark_menus.cpp beside the menu-tag and window code, rather than in the store's own source.

Folders can nest arbitrarily deep, so I'll cap the recursion at kMenuDepth = 16 in the menus. Past that, a folder still appears but shows no contents. The organiser tree shows every level. In the folder menu, a folder that holds folders becomes a submenu. Its first item is the folder itself, then a separator, then its child folders, so the parent folder can still be picked. "Main Level" comes first and stands for the top level. Bookmarks never appear there. ClearBookmarkEntries removes only the entries after the last separator, so the fixed items before it survive each rebuild. Tests should dump both menus and the tree for a nested sample and compare them exactly. They should also check that the menu is rebuilt after each change.